Unit nouns such as "liter" or "kilogram" are not in the word-form lexicon, so when a count is spoken before a unit the number cannot agree with it in case and number. The unit words should decline with their count, like ordinary lexicon nouns do.

Each unit in kUnits and kStandaloneUnits already carries its gender and four forms in forms[0..3]. The word-form lexicon describes those four as the nominative singular, dual and plural and the genitive plural. The number agreement code looks nouns up in WordForms, and bare unit names that the lexicon lacks give it nothing to agree with. Writing a full paradigm for every unit into the lexicon file would duplicate data the unit table already has. So I will have WordForms decline the lemma after the lexicon noun of the same gender with the longest common ending ("liter" after "meter"). The four known forms serve as a check that the chosen model fits. This function only feeds those forms in, and it maps gender 0 to masculine and everything else to feminine.

I skip multi-word units, whose forms[0] contains a space, because a single-noun paradigm cannot represent them. add_by_analogy already returns false when the lexicon has the lemma or no model fits, so I can ignore its result here. The header already declares it, and whoever builds the WordForms probably has to call this after loading; that still needs a look. A test should check that "liter" gets the "meter"-like oblique forms and that an existing lexicon noun is left untouched.